When study.json is read back, each recording's JSON keeps a trailing comma on every line except the last. The file puts the separating comma at the end of each recording line, not at the start. The stored recording text should be the bare JSON object, so that it can be re-emitted or combined without doubled or stray commas.

readJson splits study.json into lines. It treats the first line as the head and the last as the closing "]}", and takes each non-empty line in between as one recording. Today it strips a comma only when the line starts with one. That matches a leading-comma layout, but the file format puts the comma at the end of every recording line except the last. So every chunk's json except the last keeps a trailing comma, and the leading check never fires. The fix is to strip a trailing comma when lines[i].back() is ','. Empty lines are already skipped before back() is called, so back() is never called on an empty string. I also want the header comment to describe the comma placement.

The other option is to change the writer to use leading commas. I would rather follow the format as it is written and leave the writer alone. Whatever writes study.json probably needs a look to confirm it really puts the comma at the end of each line. A test should read a study with two or more recordings. It should check that every chunk's json comes back with no trailing comma, that the last chunk is unchanged, and that a single-recording file also works.